When a modal box is open (the measured-length prompt after placing manual dimension arrows, or the box for changing a text), the view can repaint. The repaint reads the drawing back into new objects. Unsaved dimension arrows then get swept away with it, and the text edit writes into an object that no longer lives in the list. Both edits should survive a repaint during the box.

Today EnterMeasurement leaves the freshly added arrows in DrawingList while AskMeasuredLength waits. A repaint reads the drawing back and drops them, because they are not saved until the text comes. ChangeTextAt takes a TTextobj pointer from DrawingList.Edit before the InputBox and writes through it afterwards. After a read-back that pointer refers to an object that was replaced, and the later LogicalToClient call reads from it as well. The list needs two operations. The first lifts the trailing objects out in order, the way TruncateTo resizes but handing them back. It returns an empty vector for an out-of-range index, clears asRead_, and sets count to the index. The second finds an object again after a read-back. Pointer identity no longer holds, so I compare by type and by the record each object writes through RecordWriter with a default RecordOrigin. I try the hint index first and fall back to a linear scan, returning NoObjectIndex when nothing matches.

Two objects can write identical records. The scan then picks the first one, which I accept because they are indistinguishable on disk. In the text path I keep a copy of the object for the buffer and the repaint position. I only write when FindSameObject finds it, and WriteDrawing still runs either way. Tests should check three things: TakeFrom with a boundary index, FindSameObject after the list is rebuilt, and the hint preferred over an earlier duplicate.